Opening a movie source builds the video decoder with FFmpeg's automatic thread count. On a process's first load, that costs 10 ms and more of fresh memory before the source even exists. Opening should be cheap, while still failing early on streams that cannot be decoded.

Right now CreateMovieSource builds the video StreamDecoder with kDecoderThreads, which is 0, so FFmpeg picks a thread count from the cores. That full decoder both tells whether the stream decodes at all and decodes every packet in Run, and opening it is several times the size of a one-thread decoder. Meanwhile VideoStreamer::ShowAhead creates a separate one-thread decoder every time it shows a picture ahead. I can make the decoder built here a one-thread one and hand it to VideoStreamer as `lone_`, reused for showing ahead. The threaded decoder is then opened lazily by the video thread in Run, only when the first packet needs sending, after the picture shown ahead.

That moves kDecoderThreads into the streamer, and decoder_ can be null. So Stop, Receive and the drain path must check it. If lazy creation fails, Run falls through to draining, which ends the picture as a failed decoder does now. For ShowAhead, `lone_` needs a Flush before each use and a way to attach and detach the rows callback, so StreamDecoder needs a WatchRows. A test should check that an undecodable stream still fails at open. It should also check that repeated show-ahead calls give correct pictures, and that Stop works before the threaded decoder exists.